The library object can't live without the program's global state. It holds the global data and reads the add parameters and the stop flag from it. It asks confirmations and shows errors through the host, and it drives progress through the globals. Because of this, a new volume can't be scanned into a library of its own, away from the open one, and the core can't be used without the desktop shell. I want the library to work without any global state. Each run should say how it reports, stops, reads files and applies add parameters. Failures should come back as errors, not dialogs.

Today TLibObj takes a TGlobalData reference in its constructor, keeps it as g_ and hands it out through Globals(). Code in several places reaches through it for run settings. AddVolumeNode and AddChildFolder check g_.AddingVolume and copy AddCategory and AddComments, and AddVolumeNode also copies AddLocation. ScanFolder polls g.ProcessStopped, pumps events and logs unreadable folders with g.AddMessage. LoadLibrary calls g_.BeginProgress and g_.GetText. OpenLibrary and LibraryFileExists also talk to the user: they show the errFNF message, and with confirm they ask confImport or confLoad. A separate bool, ReadRecordedFiles, says whether AddEntry looks at real files. AskSaveChanges takes the main window's save command.

The root problem is that per-run parameters live in one process-wide object. Two libraries can't record under different settings, and a library can't be built without the globals existing. The scan of a new volume should go into its own TLibObj and then move into the open library. That needs the settings to belong to the run, not to the program.

My plan is to gather what one recording run needs into a single struct that the library points to. It holds a nullable operation for reporting and stopping, a nullable handler table, a nullable sink for tag names, and the add parameters behind an Adding flag. An RAII scope sets it and, on exit, restores whatever was set before, so nested runs and exceptions leave the library as it was. Without a scope, Recording() returns a static empty default, which means silent, never stopped, and no files read. A null handler table replaces ReadRecordedFiles, since "entries from text" means exactly that no file is read. The other obvious way would be to pass the operation and parameters into every AddEntry and AddFolderPath call. That would thread them through many signatures for values that don't change during a run, so I'm not doing it. Loading and saving, though, are single calls, so OpenLibrary, LoadLibrary and SaveLibrary get an explicit TOperation&. OpenLibrary and LoadLibrary also get a sortVolumes flag. Texts go through op.Text.

Talking to the user moves out of the library. OpenLibrary and LoadLibrary throw EError("errFNF", {file}) for a missing file instead of showing a message and returning quietly. The confirm question is gone, so callers must ask before calling. LibraryFileExists becomes static with no report flag. AskSaveChanges goes away from the class, and the save question probably moves to the caller. CheckSerialDuplicates takes the message table it needs for its question. The constructor loses the globals, and its version now defaults to kLibraryVersion. The header reader still passes an empty version.

For splicing I need a way to move volume index of another library, with everything below it, after this one's volumes and return its node. It should require that the volume has no collection links, which a fresh scan satisfies. I'll document the threading rule on the class: one thread changes a library, nobody reads it meanwhile, and a library built apart is read only by its builder until it is spliced in. The includes change from state/Host.h and the TGlobalData forward declaration to base/Operation.h and forward declarations of THandlerList and TMessageTable. The volume scan, the load and save code and every caller of OpenLibrary need updating to match.

Tests should cover several things. The scope should restore the previous context, also when the body throws. AddVolumeNode should take location, category and comments only when Adding is set. New folders should take category and comments only with ApplyToFolders. With no operation, a scan should run silently. OpenLibrary on a missing file should throw errFNF rather than return. Moving a volume should bring all its nodes along, and the source library should no longer have that volume.